When a saved EFD Contribuições file has account problems, the report note lists each register with a count, for example "C170 (57 linhas), M410 (1 linha)". Some lines lack COD_CTA, and others carry a COD_CTA that no 0500 declares. The note never says where those lines are, so the user has to search a large file by hand. Each register entry should also give the first line of the file where the problem occurs, for example "C170 (57 linhas; a primeira é a linha 185)". Where that line number is not known, the entry should stay as it is today.

Today `Lista` walks the `TContasDoRegistro` entries. It skips any whose counter, `SemConta` or `ForaDoPlano` chosen through a member pointer, is not positive. Each remaining entry is formatted as "REG (n linha/linhas)" and the parts are joined with ", ". `AnotarContas` calls it once per counter and builds the note from the two lists. The counts carry no position, so the message can't point into the file.

The file that fills `TContasDoRegistro` will gain `PrimeiraSemConta` and `PrimeiraForaDoPlano`. Each holds the lowest line number seen for that register, and 0 means none was seen. That suggests the simplest shape here: pass a second member pointer into `Lista` for the matching "primeira" field, next to the counter. I prefer this to a boolean or two separate functions, because the pairing of counter and first line stays explicit at the call site in `AnotarContas`. I will keep the closing parenthesis out of the main format string and append it at the end. That way the optional suffix "; a primeira é a linha %s" goes inside the parentheses. The suffix is a new message constant next to the others, filled through `Format` like the existing `%s` messages.

The edge case is a first line of 0, where no line number is known. There the suffix is left off and the entry reads exactly as before, "C170 (1 linha)". The guard is `r.*primeira > 0`. Singular and plural still come from `Contados`, and the order of registers is whatever the producer sorted, so that is unchanged here.

The tests in the other files have to expect the new text. The block test should swap "{REG}" placeholders for the actual line number of each register in the saved file. The generation test should compare the save's note against a count that includes first lines. The month-by-month road test should record the first failing line per register. A test should pin down that the number is the file's 1-based line of the earliest failing line of that register, and that both the missing-account list and the not-in-plan list carry it.